Parts of the print/case-layout code and its print tests are wrapped inconsistently. In the tests, a long Japanese refusal message is split mid-number across string literals, and one test body has lost its indentation, so it is hard to read and to match against real output. Reformat these lines to the project's formatting style, with no change in behaviour.

In this file, three spots are wrapped differently from what the formatter now produces. The first is the surfaceBleed call inside the panel loop, which breaks after px.trimBottom and puts p.outer.left on the next line. The second is the `placed` ternary, which opens its continuation with `=` instead of keeping the assignment on the first line and aligning the `:` branch under the `?`. The third is the canvas.BeginPart call, which wraps the PagePart initializer onto its own line instead of opening the brace on the call line. The logic is the same either way. isSpine still picks between a nonzero pixelWidth and a non-empty fileName, and the same arguments reach surfaceBleed, BeginPart and DrawSurfacePicture in the same order, so only whitespace and line breaks move.

The print tests need more care. Some expected messages are split in the middle of "215.9mm" and "148.2mm", which makes them hard to grep and check. Part of the letter-size refusal test, including the resolutionY override and the statements after it, sits at column zero. I want to rejoin those literals and restore the nesting without touching a single character of the expected strings. Nothing new needs a test. The suite should build and pass exactly as before, and running the formatter afterwards should leave these lines unchanged.